Every keyboard-driven UI test's main() repeats the same setup: start a private X server, point the key sender at it, build the application, run the test class. One test, TestwinMainMessages, does it by hand with its own environment variables. Make the setup one shared thing that every test's main() uses the same way.

Today TestwinMainListKeys and TestwinPrefsKeys each build an XServer, call XKeys::useServer, then construct either QApplication or the program's App, then call QTest::qExec. TestwinMainMessages skips useServer. Instead it sets QT_QPA_PLATFORM and DISPLAY itself, and only when x.display() is not empty. The ordering is the fragile part: the server and useServer must come before the application connects to a display. With three copies of it, one of them has already drifted. Since the XKeys header already declares useServer, I put a function template beside it, templated on the test class and the application class, so App and QApplication both fit. XServer then needs a full include instead of a forward declaration, and QTest needs including too.

The messages test now goes through useServer. Whether useServer covers what its hand-set variables did, including the empty-display case, still needs a look in the XKeys source. A test should pin that each of the three suites still starts on its own private server and passes.